Every time a tournament is opened from the main window, a fresh tournament window is built, and the pictures on its buttons (save, next round, write to base, print pairings) are loaded again from scratch. Opening one tournament after another keeps redoing that work for identical images. The pictures should be made once per main window and reused by each tournament window it opens. This must not become a program-wide cache: a tournament window built on its own, outside any main window, should still make its own pictures.

Today the main window replaces its tournament window whenever another tournament is opened. The test OpeningAnotherTournamentReplacesTheWindow already checks that only one frmVantor remains, that the title matches the new file, and that txtName is cleared, so the old window is torn down and a new one is built. As far as I can tell, each build loads the pictures for cmdSave, cmdNext, cmdZapisBase and cmdPrintParing itself. The images never differ between tournaments, so that reload is wasted work on every open.

The obvious shortcut the code invites is a function-local static, or some other global, holding the icons so that every TournamentWindow picks up the same ones. I don't want that. It ties the pictures to the whole program, it makes the lifetime of QIcon/QPixmap objects run past the QApplication a test creates and destroys, and it hides a dependency that should be visible. Instead the main window should own one set of pictures, made when it is constructed, and give it to every tournament window it builds. A TournamentWindow constructed without that set, as it is today with only its path callback, keeps making its own. That way the existing constructor call sites stay valid and the sharing happens only where the main window asks for it.

The edge cases lie mostly in lifetime and identity. The shared set must outlive every tournament window the main window creates. Since the main window owns both, that holds as long as the set is a member and not a child that could be deleted with an old tournament window. QIcon is implicitly shared, so copying the same QIcon into a button keeps the same cacheKey. That gives me a cheap, observable proof of reuse. If I were to rebuild the icon from the same pixmap file each time, the key would change, and that is exactly what I want the test to catch.

Beyond the main window and the tournament window, I should look at whatever else constructs a TournamentWindow. That is probably other tests and possibly a standalone entry point. They must keep working without supplying pictures. The includes in the main window test need QAbstractButton and the tournament window header, because the test will read button icons and construct a window directly.

The test should pin two things down. First, after creating ALPHA and BETA and opening ALPHA, I record the icon cacheKey of the four buttons. Then, after typing a name and triggering mnuOpen to land on BETA, the four keys must be identical. That shows the new window reused the main window's pictures instead of making new ones. Second, a TournamentWindow built apart, with a callback returning an empty string, must show a cmdSave icon whose cacheKey differs from the main window's. That is what forbids a hidden program-wide cache. Checking only one button for the second case is enough, because the claim is only that nothing is shared globally.

While touching the file I will also let the formatter settle the TypedNameCase struct comments and the INSTANTIATE_TEST_SUITE_P argument list. That is purely layout: the case names, typed strings, answers, questions and opened files stay the same, so the parameterised test still covers exactly the cases it did.